The log page is built only for cameras that keep a log database. A camera of another maker (ONVIF) has just a plain system log. That log should be shown as read-only lines. While it is shown, the filters, page commands and downloads must be unavailable, because they mean nothing there. Picking a family camera again must bring the database grid back.

Today LogPageState tracks only its activity: idle, busy with the camera, querying, or closed. The dialog's UpdateControls enables the list, Show Log and the commands the same way, from a single idle flag. Nothing records which kind of content the page shows, so nothing can turn off the query button, paging and downloads while plain system lines are on screen. I want to add a view to the state, either the database or the system lines, defaulting to the database. DatabaseCommands then means idle and the database shown, and CanQuery refuses while the system log is shown. Keeping this in the state rather than in widget checks keeps the rule testable without a dialog. It also lets the dialog split its controls: the list and Show Log depend only on idle, the commands depend on DatabaseCommands, and the filter fields depend on the view alone, so they stay editable while busy.

The tests should pin down several things. A fresh state allows database commands. Showing the system lines blocks both querying and those commands, but still lets camera work start, since Show Log rereads the lines. Switching back to the database view allows querying again. Starting camera work makes the commands wait while busy.